When two copies of the program run on the same folder and one copy saves a citation style file, the other copy can later save its own edit of the same style and silently wipe out the first copy's work. Outlines are already protected against this. Saving them asks first when another program has changed the file. Styles should behave the same way. If the style file changed on disk since this copy read or last wrote it, saving should ask before writing over it. "No" leaves the file alone and keeps the unsaved edit. "Yes" replaces the file.

Right now the citation state keeps only the style table and a modified flag. Nothing records what the style file looked like when this copy read it or last wrote it. So when the style page saves, it cannot tell whether another program has touched the file in the meantime, and it writes over it blindly. Outlines already go through the outside-change guard, and a test in this file pins that down with two copies. Styles never got the same treatment.

I plan to add two fields to CitationState. StyleFileOnDisk holds the file contents as read or last written. StyleFileSignature is an optional FileSignature taken at that same moment. Before writing, the save path compares the file's current signature against the stored one. If it differs, it asks the question that OutsideChangeQuestion(path) produces. I could use the modified flag alone, but that only tracks edits inside this copy and says nothing about the disk. Comparing contents on every save is another option, but a signature plus the stored text matches how outlines work, so I reuse the guard rather than invent a second mechanism. Both fields have to be refreshed after every successful write, and also when a style is loaded. Otherwise a copy would ask about its own earlier save. The optional is empty when no file has been read yet, for example a brand-new style name. I need to check that the guard treats that case as nothing to protect.

On "No", nothing is written and StyleModified stays true, so the user's edit is not lost. On "Yes", the write goes ahead and the signature is updated. The code that loads styles and the style page's save handler both need a look so they fill and consult these fields.

The test starts by saving a default CitationStyleTable to tqstyles/Eigen.tqstyle and pointing the settings at it. It then starts both copies and opens the style page in each. Copy A edits the first row's text-after cell and saves; that write must land, since A has seen the file as it was. Copy B then edits and saves. It must be asked exactly one new question, with the outside-change text for that path. The file must still hold A's bytes, and B's StyleModified must still be true. Answering yes on a second save must put B's text into the file.